The RecordStoreTest test that simulates a clerk editing the workbook calls the POSIX sleep(), which is not available on Windows. The test should build and run on every platform we support and still wait for a new modification time.

In RecordsAddedByAnotherProgramAreKept, a spreadsheet edit is simulated. The test reads DATA.xlsx, writes "Typed By Hand" into A3 of the DATA sheet, waits, and then saves. The wait is there so that the save gets a new modification time on file systems whose timestamps are coarse. It currently uses sleep(1). That comes from unistd.h, which the file only includes inside #ifndef _WIN32, so this line probably fails to compile on Windows. I could wrap the call in a platform guard or use Sleep from the Windows API. The simpler fix is std::this_thread::sleep_for with std::chrono::seconds(1), which is portable and keeps the same one-second delay. That means adding includes for <chrono> and <thread>.

The comment should move to its own line above the call, because it explains why the delay exists. The test's assertions do not change. Other uses of sleep or usleep elsewhere in the file still need a check, since the Windows build could hit those too.